A held drive frame stands on the link until the sender goes silent long enough to be called hung. Nothing bounds how long what the frame says may drive the robot. If the sender is held up between making a frame and sending it, the robot can be driven on stale data, including when the frame arrives already out of date. Senders need a way to say "this command is only good until then". Past that point the robot should be stopped instead.

Today sendHeldFrame writes the frame, remembers it with its fallback, and starts heldTimer_ for heldFrameLateMs. onHeldFrameDue then repeats the frame every heldFrameRepeatMs. It only sends the fallback once heldSince_ has passed heldFrameLimitMs. That limit measures silence since the frame came in, not the age of what the frame was built from, so a frame made from old inputs still drives at full term. I'll carry an optional QDeadlineTimer through the whole chain: RobotTransport::sendHeld, IoRobotTransport, the client, and the worker. It defaults to Forever so current callers keep their behaviour. The worker keeps the deadline in heldDrivesUntil_.

There are two new edges. A frame already expired on arrival is not written at all; its fallback goes out and counts as a fallback. While a frame is held, the timer fires at whichever comes first, the normal delay or the deadline. When the deadline passes, onHeldFrameDue falls back just as it does for a hung sender, with a different warning. remainingTime() is negative for Forever, which keeps the plain delay. I'll factor the count-and-write of the fallback and the timer scheduling into helpers. Tests should cover three cases: an expired frame yields only the fallback and bumps the count, a deadline shorter than the repeat interval stops the robot at the deadline, and Forever changes nothing.